Some test lines in the suite run far past the project's line-length limit, such as the epoch-strip average test's initializer list. This hurts side-by-side review and diffs. They should be wrapped to fit, with no change in what any test checks.

In the test AverageDuringARunIsTheMeanOfTheEpochsSinceTheLastClear, the `epochs` vector of four three-element rows is written on one long line. It is much wider than the surrounding code. Several other test files have the same kind of overlong line, so this is a formatting sweep and not a behaviour fix. For this file, the only thing to do is break the braced initializer after the opening brace and put the four inner lists on a continuation line with the usual indent.

I keep the data exactly as it is: the same values, in the same order, with the same type. The loop that sums them and the assertions against ShowOn and Epoch then behave the same. I don't split each row onto its own line, because the four rows fit on one continuation line and stay easy to compare there. No new test is needed. The existing test passing unchanged is the check, and a rebuild confirms the initializer still compiles.